The demo-level test fixture loads textures, meshes, display objects and levels, but not items. The game itself now loads `Scripts/items.qs` after the levels, and levels can place items with an `item` directive. Without those blocks, a demo level that names an item cannot load in the tests. Items also bring in particle systems, effects and sounds, so the fixture needs to load everything an item can reference. Otherwise the demo-level frame and load tests cannot run the level with its pick-ups. Teardown must also leave no dangling global state behind.

At present the fixture copies Scripts, Levels, Graphics.zip and Meshes.zip from the run folder. It opens the graphics and meshes packs and loads textures, animated meshes, G-box meshes, display objects and levels. The game's LoadAssets now ends with `LoadAssetFile<CItem>("Scripts/items.qs", ...)` after the levels, so I do the same here in the same order. The level-load test shows that an `item` directive naming an undefined item ends the program with "No assets of type <class CItem>". So an item block the demo level names has to be loaded before the level is played. My reading is that it is the level's items directive, not Levels.qs, that pulls item copies out of the registry. That makes loading items last, as the game does, probably fine, but I should check it.

Item blocks can probably refer to particle systems, effects and sounds, which is why the fixture also needs those. I copy Sounds.zip, open `g_SoundsPack` and load SoundFiles.qs and Sound3Ds.qs before anything that might name a sound. Then come textures, and then ParticleSystems.qs and EffectSystems.qs, since particle systems likely name textures and effects name particle systems. Voices stay out, because the demo does not need them. I am not copying the game's whole LoadAssets because it brings in enemies, projectiles and more that the demo does not use. I put the minimal set in dependency order instead.

On teardown, `g_ItemRing` points at a mesh the registry owns. After the registry is flushed, that pointer would dangle into the next test, so I set it to nullptr first and close the sounds pack next to the meshes pack. The header comment should list the new asset kinds. The frame test should still pass with only the walkers counted as moving, since the ring is now scaled to each item's sphere and no longer a display object named "start-ring". A test should pin that the demo level loads and runs with items present and that nothing stray changes between frames.